Today the tool can only take a release package from the resource server, and a flash always waits for the board to come back up under adb. A lab that builds its own release cannot feed that package in. A harness that watches the board's serial console itself is forced to sit through the adb wait. I want a way to name a release package as a local file or an http(s) URL when downloading, checked against its own SHA-256. I also want a way to end flash once the last flashing step is done.

The option table in this file drives both getopt parsing and the usage text. Each row carries a long name, an OptionId, an argument name and the help text. The parse function switches on the id and sets fields on Options, then runs cross-option checks such as the rule that --board and --all-boards exclude each other. So two new behaviours mean two new OptionId values, two rows with help text, and two switch cases. The cases store into new Options fields: a bool for not waiting on boot and a string for the package source. The download code then reads the source, probably through answers::package_source, and swaps in a cp or wget fetch, taking the digest from the package itself when the release list gives none.

I put the new rows next to --no-input, since all three change how a run behaves. The package argument is named FILE|URL so the usage text says what it accepts. Its help has to spell out two things: the release is --release or the file name without .zip, and the check is against the package's own SHA-256. Both options take nothing beyond what they store. The work happens where flash and download run, and the flash side is not done yet: something still has to honour no_boot_wait and stop after the last flashing step.

A --package given without the download command would be ignored silently, which is confusing. So after parsing, I search opts.commands with std::find for Command::download and, when it is missing, print "--package needs the download command", call try_help and return usage_error. That needs <algorithm>. Tests should cover four things: --package without download is a usage error, --package with download stores the value, --no-boot-wait sets its flag, and both options appear in the usage text.